While a conversion run works, the window's button on the taskbar or in the dock shows nothing. A user who switches away cannot tell how far the run has got or when it ends. The button should show the run's progress, drop it when the run finishes, and ask for attention if the user has left the window.

The Platform struct carries the seams one window uses: message boxes, file dialogs, shell and input dialogs. The input dialogs already default to a do-nothing singleton, so callers that build a Platform without them still compile. I add a taskbar seam the same way. It is an abstract interface with three calls: show a share from 0 to 1, clear it, and request attention. Its default is a no-op instance, so windows that belong to no desktop, such as a benchmark's, need no change. I don't call the platform API directly from ConversionRunControls. A seam lets tests record the calls, which a real taskbar never allows.

ConversionRunControls takes the Taskbar by reference. setProgressValue passes the bar's value divided by 100, clamped to 0–1. runFinished clears the progress only if some was shown, and asks for attention only when the window is not active. The test platform gets a RecordingTaskbar. Tests should pin down the order of calls: progress steps, then "clear", then "attention" only for an inactive window. They should also check that there is no "clear" when no progress was ever shown. Other callers of the constructor still need a look.